When a diff view has to show a line of hundreds of megabytes, or a find query with millions of matches, running out of memory while painting or handling input ends the whole program. Instead, only that event's work should be lost. The find highlights should go away until the next search, and the rest of the app should hear about it.

Right now the canvas paints rows and find marks with nothing around its event handling. A std::bad_alloc thrown from rowFor or from building the match spans escapes paintEvent and ends the application. I want one catch point, so I override event and viewportEvent, the two ways every event of the view and of its viewport comes in, and call the base QAbstractScrollArea handler inside a try. Catching in paintEvent alone would leave mouse, resize and scroll paths open.

On a failure, recoverMemory asks the RowPainter to drop its find marks, which also empties the row cache. It repaints and emits findMarksDropped only if marks were actually on. If marks were already off, another failure just ends that event. That is what stops a paint failing, updating and failing again forever. A new query turns marks back on. The test should use a canvas whose rowFor throws. The first grab should emit the signal once. A second grab should not emit it again. A later setFind should clear the dropped flag.